The preview dialog tests check the shown frame against a recomputation of the preview's own recipe, not against what OK actually produces. A wrong preview therefore goes unnoticed. One case already disagrees: rotating with the whole page selected. OK grows the page, but the preview keeps the turn inside the selection's rectangle. The preview should show what OK gives, including when the whole page is selected. The tests should compare each frame with the accepted result at the frame's scale, so the preview and the real command cannot drift apart silently.

Today `expectedFrame` takes the dialog's shown source and moves effect parameters by the source origin. For rotate with a selection, it also passes the source's own rect as the region. It then runs `applySettings` on that source image. That is exactly what `requestFrame` does, so `QCOMPARE(dialog.shownFrame(), expectedFrame(...))` can only confirm that the renderer ran. It cannot confirm that the frame matches OK. The only real check against the accepted page is the `exactPart` branch, and that covers only some rows.

That is how the rotate bug survives. `requestFrame` keeps the turn inside the source rect whenever `m_selection` is non-empty. A selection that is the whole image is not treated as a selection by OK, which grows the page. I will replace `job.region` with a flag, `job.inside`. It is true only for a non-empty selection other than `m_image.rect()`. The renderer's handling of the job has to change to honour that flag, and that still needs a look.

For the tests, the reference has to be the accepted image. I will compute `applySettings(page, settings, selection)` from the shown settings. If the result kept the page size, I take the part under the preview. At 1:1 that is the source origin and size; when reduced it is `effectiveRegion(page, selection)`. If the page grew, I take the whole result.

A reduced preview applies the effect after scaling rather than before, so it can never equal the accepted pixels. I considered scaling the accepted image with Qt's smooth scaling. An explicit area average is closer to what a reduced source is and easier to reason about, so I will write `reducedByArea`. I will then compare mean channel difference rather than maximum. Fine bars on the test pages make per-pixel maxima meaningless.

The bound for reduced frames is `kReducedTolerance` of 16. That alone would accept a frame that shows no effect at all. So I also require the frame to be no farther from the accepted result than from the unchanged page reduced. Equality is allowed, because contrast on pure black and white legitimately leaves the page alone. That second comparison only makes sense when the accepted part has the area's size. When the page grew, the unchanged distance stays infinite.

At 1:1, geometric effects must match exactly. Neighbourhood effects on a cut-out part lose their neighbours at the edges, so they get `kEdgeTolerance` of 2 on average. The frame size must also be within 2 pixels of the accepted size times the scale, and equal to the reduced reference. On a mismatch I log the sizes or differences so a failure is readable. The locked and unlocked tests switch to this check too, which means keeping the page they build around.

The new rows pin down the cases that matter:
- a quarter turn of an oblong selection, where the width and height swap inside a fixed rect;
- the whole page selected and rotated, which must grow;
- small selections that preview 1:1, covering a quarter turn, rotate with mirror, and a 1-bit selection at odd coordinates so bit alignment is exercised.

The existing format checks after the comparison remain as they are.